A download that breaks off partway cannot be picked up again. Clients such as curl ask for the rest with a byte range, sometimes guarded by If-Range, and probably get the whole file back from the start. HEAD requests and the validators a resuming client relies on (ETag, Last-Modified, Accept-Ranges) are also needed, and a client should be able to fetch several files over one connection. For multi-gigabyte shares, resuming is what makes a flaky link usable. The wanted behaviour: a single requested byte range comes back as 206 with a correct Content-Range. A range past the end gets 416. Anything the server will not honour falls back to the full file.

As far as I can tell, the download controller answers every GET for a shared file with the whole file and a 200. The response object fills in Content-Length from what the handler writes, and it replaces any Content-Length the handler set. That works for whole files, but a partial answer has to announce the range length up front and then stream raw parts without buffering a large file. For that I am giving the response two abilities and covering them in their own tests. The first is honouring an announced Content-Length: once five bytes are announced, a sixth byte is refused. The second is a headers-only mode for HEAD, where the headers go out with the length of the body written and that body is dropped.

The server side keeps the range handling narrow on purpose. It honours a single range of three forms: first-last, an open end, and a suffix like -500. These come back as 206 with "bytes first-last/size" and a matching Content-Length. A start at or past the size is unsatisfiable: that gets 416 with "bytes */size" and an empty body. For several ranges I could build a multipart/byteranges answer, but no resuming client needs one. The spec lets a server ignore Range, so two ranges fall back to a plain 200 carrying the whole file and no Content-Range.

If-Range decides whether the range applies at all. If the tag or date matches the file's current validators, the client gets the slice. If it is stale, such as an unrelated tag like "1-2-3" or an old date, the client gets the whole file with 200, so it never stitches new bytes onto an old prefix. Dates in HTTP are whole seconds and file times are not. So in the test I set big.bin's modification time to 2024-03-05 06:07:08.900 UTC. Last-Modified must read "Tue, 05 Mar 2024 06:07:08 GMT", and echoing that date back in If-Range must still count as current. A comparison at millisecond precision would wrongly call it stale. The ETag must be quoted and not empty, and range answers must carry the same ETag that HEAD reports.

The main test is data-driven. It covers the first byte, the last byte, the suffix form, the open end, past the end, two ranges, and the four If-Range cases. The ETAG and DATE placeholders are replaced with the values a HEAD request returns. That HEAD asks for the connection to close, so any stray body bytes would show up after the blank line. I check that the raw reply ends with the header terminator and that Accept-Ranges reads "bytes".

Hand-written requests do not prove that real clients work, so I also drive curl. The first curl case fetches two URLs in one run and expects one connect and then zero, showing that the connection is kept. The second saves the first million bytes with -r and then resumes with -C -. It expects a 206 for the remainder and a file identical to the original. Both need a helper that runs an external program while the test thread's event loop keeps serving. Without that, the server in the same thread could never answer. The helper also needs a timeout, and the share key as a plain string for the URL query, so share() now stores it.

The file also needs a few more Qt includes for the timestamp and file size checks. Separately, the size-formatting expectations in other tests move to the new spaced forms ("0 B", "5.37 GB"). That is a parallel cleanup, not part of range support.